A job with extreme values, such as a 1e30-pixel pen or coordinates far past the engine's range, should fail those statements with exit code 1 and still write a valid PDF. Today the extreme-numbers test accepts a missing PDF, so it cannot catch a lost document.

The ExtremeNumbersFailClearly test checks that the run exits with code 1. It validates the PDF only if the file exists, so a run that drops the whole document still passes. The promise is stronger than that: bad statements fail one by one, and the document is still written. A related gap shows up in gradient fills. DrvGradientFill hands every triangle to EngGradientFill in a single call with one bounds rectangle. Triangles far apart then cost the pixels of the box around all of them, which is probably what makes huge coordinates blow up the whole job.

In the gradient path, I shade each triangle inside its own bounding box, clipped to the area. I also fall back to the engine when there are no bounds. Triangles are drawn last to first, so the first one stays on top. In the test, I assert that the PDF exists and then validate it.